The sound settings and the program settings each carry their own hand-written copy of the same mechanism: a live value edited in place, a snapshot published for another thread, and a switch between the two. I want that mechanism written once, so that both behave identically and cannot drift apart.

Today each file keeps a `mirla::Published<T>` and a `std::atomic<bool>` side by side. `CallSound()` and `CallSettings()` return the published copy only when the flag is set and a copy exists. Otherwise they return a non-owning `shared_ptr` aliasing the live object. Publishing copies the live value with `make_shared`, and turning the switch on publishes first and then sets the flag. The only differences are that the sound side asserts the UI thread and that it can switch back off. I will move this into a class template next to `Published` in the shared header, which will then need `<atomic>`.

The template holds a function pointer to the accessor, such as `&Sound` or `&Settings`, rather than a reference to the object. The accessors probably return function-local statics, so a pointer keeps the global constructor trivial and avoids init-order trouble. `UsePublishedSound` keeps its `AssertUi` when turning on, because the template's `use` publishes on its own.

Tests should pin down four things. Before `use(true)`, `get` returns the live object, so edits show through. After it, `get` returns a snapshot that stays fixed until `publish`. `use(false)` goes back to the live object. `use(true)` takes a fresh copy at once.